Opening a database from an older schema upgrades it silently. On a district-sized database this takes a while, and the main window gives no sign that anything is happening, so it looks frozen. We want a progress window while the upgrade runs, showing each step. The command-line tool should stay quiet. The main-window tests also need to prove two things. First, a first-schema database opens cleanly at the delivered version with its data intact and one upgrade safety copy in Backup. Second, after initialisation, the earlier data can still be recovered from its "-init" copy.

Today TfrmMain builds the data module with a plain make_unique<TDM>. Any upgrade happens inside that call, and UpgradeDatabase writes a safety copy, rebuilds the changed tables and restores indexes, views and checks without telling anyone. The window can't display progress it never hears about. The schema-upgrade code needs to report steps, and the caller needs to choose whether to listen. A process-wide callback that can be set and cleared fits this better than adding a parameter through TDM, UpgradeOnOpen and UpgradeDatabase. It leaves the command-line tool untouched, because that tool simply never installs a callback. In the frame I install a callback around the TDM construction that creates a QProgressDialog only on the first report. That way an up-to-date database never flashes a dialog. The callback calls processEvents so the dialog actually paints, and I clear it straight afterwards so no dangling lambda capturing the local dialog outlives the scope.

The step count is one per table in the reference schema, plus one for indexes, views and checks, plus the safety copy. The reports run 0 of 1 for the copy, then a count of tables and a final step, then 1 of 1 at completion. The maximum changes partway through, which is acceptable because setMaximum is called on every report. All reports but the last happen before the transaction commits, so a failure that rolls back still leaves the dialog to be dismissed when it goes out of scope.

For the tests, I add a case that builds a database from the schema_v1 fixture, fills it with sample data and opens the main window. The test asserts that it isn't terminated, that no message is shown, that PRAGMA user_version equals DeliveredSchema().version, that students survive, and that exactly one "*-upgrade-*.zip" exists in Backup. I also extend the initialisation test to find the single "*-init.zip", unzip it into a QTemporaryDir and check that classes and students are present in the copy.